A list file may record sizes up to 2^127 − 1. The difference between two such sizes stays exact, but adding several of them, for example in totals, can overflow. Sizes should be capped low enough that sums and changes across many entries stay exact.

Today `kLargestSize` is 2^127 − 1. Its comment only promises that the change between two sizes stays exact. With a signed 128-bit `ByteTotal`, which is probably what it is, that holds: the difference of two values in that range fits. It stops holding once values are summed. Two sizes near the cap already overflow, and so would any total built from them. Real trees cannot get near that cap, since a single file is at most 2^63 bytes. So the cap is an arbitrary bound, and it should be chosen so the arithmetic on it stays safe.

I'm lowering the cap to 2^96 − 1 rather than adding overflow checks at each addition. That leaves about 2^31 entries of headroom below 2^127, which is far more than any listing holds and far above any real tree. The comment has to say that sums and changes are now covered. I still need to check how list parsing rejects values above `kLargestSize`, so that the new bound is what gets enforced. A test should pin down that 2^96 − 1 is accepted and 2^96 is rejected, and that a total of several maximal sizes, and its change, come out exact.